The desktop seam lets tests stand in for error and information boxes, but there is no way to ask the user a yes/no question or to run one of the window's modal dialogs through it. Code that needs either one has to call Qt directly, so tests cannot answer it. Error reporting for commands also lives only inside the main form, so other callers cannot reuse it. The seam should cover confirmation questions and modal dialogs, and the reporting should be shared.

Today Desktop only offers ShowError, ShowInformation and the clipboard, printing and file calls. A question with Yes/No buttons, or a dialog the window builds and then execs, would go straight to QMessageBox or QDialog::exec. That blocks a headless test and gives the fake nothing to answer. So I add Confirm, which returns whether the user said yes. SystemDesktop backs it with QMessageBox::question, with No as the default button so a stray Enter declines. I also add RunDialog, which takes a QDialog by reference and returns its exec result. The window keeps ownership, so it can read the fields after Accepted. Only a forward declaration of QDialog goes into the header.

Every Desktop subclass needs the new overrides. StillDesktop says no and rejects. FakeDesktop records questions and dialog titles, answers from confirmAnswer, and plays queued scripts on the dialog, cancelling when none are left. Tests should pin down that a declined confirm changes nothing and that a scripted Accepted result is acted on. I move the try/catch from TSDIAppForm::RunCommand into a free RunReported. It takes the desktop and an owner, so dialogs can report failures the same way through ErrorReportFor.